An icns file that carries its dark-mode variant can't be inspected today. The dark variant is stored as an entry that holds a whole icns file of its own, and the reader lists that entry as carrying no image and skips over it. The dark icon's images never get listed, drawn or checked. The same gap applies to the older tile, over, open and drop states, which are built the same way. I want the entries of such a nested file listed right after the entry that holds them, each marked as belonging to it. They should decode like any other entry. An image should pair with its mask only inside its own file, and types that repeat between the outer and nested files should not be flagged. Damaged or deeply nested holders should still fail with one clear line.

Right now ReadEntries walks the top-level entries in a single loop. It checks each header and length against the declared file length, sets the storage from the type and the first bytes, and pushes the entry. Anything without a known kind gets Storage::kNone, and that includes the entry whose code is 0xFDD92FA8. Mask pairing, the repeat check in CheckIcnsFile, and the mask lookups in DecodeIndexed and DecodeEntry all search the whole list by type alone. That is harmless as long as there is only one file. It stops being harmless once a dark variant brings its own is32 and s8mk.

I'll move the loop body into a recursive ReadFileEntries(bytes, start, declared, within, depth, entries). The outer call becomes ReadFileEntries(bytes, 0, declared, 0, 0, entries). When an entry's data starts with the icns magic and holds at least a header, StorageOf returns kNested. It only does this for types with no kind, so a PNG or RLE entry is never taken for a file. The nested entries are appended straight after their holder, and each gets within set to the holder's 1-based number. The order the header promises, nested entries right after their holder, falls out of this. Offsets stay absolute into the original bytes, so DataOf and every decoder work unchanged. An alternative would be to return a tree, or a separate vector per file. That would force every caller that uses a flat entry number to change, including DecodeEntry, CheckIcnsFile, info and render, so I'm keeping the list flat.

Pairing needs a helper, Partner(entries, e, type). It finds the entry of that type with the same within value. ReadEntries uses it to set e.mask. DecodeIndexed and the RLE path of DecodeEntry use it to find the mask. CheckIcnsFile uses it for the mask-without-image finding. The repeated-type finding gains the same within condition, so a dark is32 doesn't repeat the light one. Named should also say where an entry lives: " in the dark-mode variant", or " in entry N (type)" for the other holders. The holder gets variant set to "dark" or to its own type.

There are edge cases in the bounds. The nested header's declared length has to be at least kHeader and at most the holder's data length. Otherwise I throw a one-line error that names the holder and gives both numbers. Errors inside a nested file should read "past the end of the icns file of entry N (…)", not of "the file". The "runs to byte" figure is now measured from that file's start. kMaxEntries still counts the whole flattened list, so a flood split across nesting levels still trips it. Depth is capped by kMaxNesting. A holder deeper than that still gets listed as kNested but is not opened. That limits recursion on hostile input.

Anything else that switches on Storage has to handle kNested. DecodeEntry should say the entry holds an icns file whose entries follow it. DeclaredSize returns nothing for it, and CheckIcnsFile skips it the way it skips kNone. The info and render commands probably also need a look for the variant field and the within marking.

The tests should cover a light is32/s8mk plus a dark nested is32/s8mk/icp4 and a trailing TOC. They should pin down the seven entries, the within values, the TOC coming back to within 0, both masks decoding against their own file, the holder refusing to decode, and CheckIcnsFile finding nothing. They should also check nesting past kMaxNesting, where exactly kMaxNesting+1 entries are read and the last one is an unopened kNested. Finally, the nested-too-long case, the nested-cut case, and the entry count split across files should each give one line.